When datagrams arrive one per wake-up, the receiver still reads every one with a batched read that waits for the first datagram and then looks for more that are not there. That costs more per datagram than a plain single read, and that low-rate, one-at-a-time pattern is common. The receiver should read cheaply when traffic trickles in, and it should still switch back to batch reads once datagrams start to queue up. Every datagram must still be handled whole and in order, including across the change from one mode to the other.

FillBatch calls recvmmsg every time and fills up to ReceiveBatch::kCapacity messages. It passes MSG_WAITFORONE when the previous read left the socket empty (waitInNextRead) and MSG_DONTWAIT otherwise. Under sparse traffic, each waiting recvmmsg wakes for one datagram and then looks for a second that is not there. That second attempt is wasted work on every packet. A plain recv into slot 0 does the same job more cheaply.

I am moving the read into a new helper, ReadDatagrams, and declaring it in the header. It returns a count, or -1 with errno, so the existing error and shutdown handling in FillBatch stays the same. The rule is driven by what the waiting recvmmsg actually returns. If it waits and brings back exactly one datagram, I set a counter, singleReadsLeft, to kSingleReads, which is 7. While waitInNextRead is set and the counter is above zero, each read is a blocking recv into slots[0]. It records the byte count in messages[0].msg_len so the downstream code sees the same shape as a one-message batch. The eighth read goes back to recvmmsg, and that is how I find out whether datagrams have begun to queue. I considered a fixed threshold or a timing heuristic, but re-probing every eighth wait is simple and needs no clock. Non-waiting reads (MSG_DONTWAIT) never use recv, so draining a backlog always stays batched. A recv that follows a backlog still returns only one datagram. That is fine, because the next read is then a non-waiting batch. I need to check that slots[0].Bytes() holds kReceiveBufferSize bytes.

The test should send frames slowly, a few milliseconds apart, so the single-read path is taken. It then holds a hook while 120 more datagrams pile up, releases the hook, and checks that every sample appears as L P T in id order with full payload sizes. The hook needs a mutex and condition variable, and the receiver thread has to be reset before those locals go out of scope.